When an earlier run as root has left some of the app's stores owned by root, the start only writes the warning and the command that gives them back to the log. Most users never read the log, so they just see settings and quarantine fail to load. The start should also show the same warning over the main window, with a command the user can copy, without blocking the rest of the app.

Today the constructor calls HomeOwnership::reportLeftByRoot(ownStores()) before anything else and ignores the result, so the message ends up only in the log. I plan to keep the text it returns and, once the window and tray are set up, pass it to a new private helper, showLeftByRoot. The helper opens a warning box whose parent is the main window. A modal dialog is the obvious choice, but it would stop the app at startup. I want the box non-modal and deleted when closed, with the text plain and selectable so a folder name is never read as markup and the command can be copied. Showing it on a zero-delay timer puts it over the window after the window appears. The title needs its own string next to kLeftByRoot.

Tests need a way to find the box. I'll keep it in a QPointer and expose leftByRootNotice(), which returns null when nothing was said or after the user closes the box. That needs QWidget in the header. A test should check that the box exists and holds the command when stores are root's, that it is null when they are not, and that it becomes null after the box is closed.